When the tracking service address is not a usable URL, history tracking and session-end tracking quietly never call their completion. A caller waiting on that callback hangs with no answer. They should report failure (false) instead, still without sending any request.

Today an unmakeable address means nothing is sent and the completion is dropped. The test pins exactly that: it sets VARNOLI_API_BASE_URL to "not a url", pumps events and expects no callback. Other services seem to be moving the same way. The catalogue tests now expect each call to answer exactly once, after returning and through the event loop, with the URL error. Caller-tune subscription now reports a Configuration error. So the history and session-end paths should complete with false instead of staying silent.

The completion must not run before the call returns. It should be delivered asynchronously, probably through whatever sendForData does with the new context object, and not called inline. I'll change the test to record each callback separately and check each fired exactly once with false. I still need to confirm the recorder waits for the event loop. patchTrack has no completion, so for it the only check is that provider.requests() stays empty.